The Python-facing tendon record duplicates the staging run's own tendon struct, so the sag and load-balancing UDL formulas are written twice and can drift apart. The binding should carry the staging run's own tendon by value, with a single definition of sag and balancing load.

Today the bindings define their own `PyTendon` struct. It has the same fields as the phasing `Tendon` (bar, e_start, e_mid, e_end, force), plus `sag()`, `balancing_udl()` and a static `sampled` factory. The phasing code computes the same quantities a second time: once in `profile_of`'s sag, and once in a private `deviation` helper with the -8·P·sag/L² formula. So a fix to one copy can silently miss the other. My plan is to move `sag()` and `balancing_udl()` onto the phasing `Tendon` and let `deviation` go. `plain_set` and `bonded_set` will call `t.balancing_udl(length)` instead. `PyTendon` becomes an alias of that type.

A C++ alias can't hold a static member, so `sampled` turns into a free function, `sampled_tendon`. Its callers need updating: `from_passage_points` here and `to_tendon` in the passage-profile bindings. Other callers of `PyTendon::sampled` may exist and still need a check. The zero-length rule changes form, from `!(length > 0.0)` to `length > 0.0 ? … : 0.0`, but both return 0 for NaN and for non-positive lengths. A test should pin down that the balancing UDL is unchanged, including the zero-length and NaN cases.